Script and http tests each build their test text, held in the active text code page, from UTF-8 literals with their own local helper. The script tests use OwnText from the script search header, and the http tests use FromUtf8 from the http find header. Tests of the same kind should share one helper from the platform layer, so that every layer builds test text the same way and no test depends on another module's internals.

Right now this JSON test includes "script/text_search.h" only to get OwnText, which turns a UTF-8 literal into a Text in the current ScopedTextCodePage. The http tests do the same job with FromUtf8 from "http/text_find.h". Each helper belongs to a single module, yet the code page conversion behind them is a platform concern, and the test cases cover kUtf8 and kGbk in both modules. I am moving the text-finding header into platform as "platform/text_find.h", so this file has to include that header instead. Every OwnText call then becomes codepage::SystemText, which sits next to ScopedTextCodePage in the codepage namespace. Making http depend on script, or script on http, would tie two unrelated layers together, and a shared platform helper avoids that.

In this file the change is mechanical. The parse cases and the SetValue round-trip compare GetText and ToText against SystemText of the expected UTF-8, and they must still pass under both code pages. Lines that become too long get rewrapped. The escape, automation, regex and cookie/marker tests need the same swap. Nothing new needs testing. Each test should keep asserting the same values under each code page, including the '?' substitution for characters GBK lacks.